An editable combo box still ends up with an item selected when the user types an item's exact text and then leaves the box, opens its list or presses Enter. The typed text should select no item. A pick from the opened list, including one made through accessibility, or Enter should fire `chosen()` exactly once, not also a stray extra choice beforehand.

Right now `childEvent` polishes each new line edit. It installs the filter, drops the completer Qt provides and lifts the 32767-character limit. QComboBox also connects the line edit's `editingFinished` signal to itself. When editing finishes, whether because focus leaves, the list opens or Enter is pressed, the box looks up the item whose text matches, then selects and activates it. So a typed "Chemia" becomes an item's selection. Opening the list or pressing Enter also produces a choice of that item before the user's own pick or Enter produces another. Taking away the completer alone does not stop this.

My fix is to disconnect every connection from the line edit's `editingFinished` to this box at the same point where the completer is removed. I match on the receiver with no slot named, because the Qt slot is private. I also need to reword the comment above `childEvent` and the class comment so they say no item is selected after leaving the box or opening the list. Tests should cover two things. First, typing an item's text, tabbing away and then pressing Enter should leave ItemIndex at -1 and give exactly one `chosen` of -1. Second, setting text through accessibility and then picking through accessibility should choose once, both when the text matches an item and when it does not.